Today, when two stations that both keep a memory of the files they have exchanged send each other a file, the whole file always crosses the line. It should be possible to send it coded against files both sides already hold, so that only the difference travels. Messages and progress should still name and count the real file, not the coded data. When the other side lacks a reference, or cannot rebuild the file from it, the send must stop cleanly, so that the caller can send the file again without references.

Right now, EnvoiEtendu::envoyer takes a path. It reads the file once to hash it with SHA-256 and builds an announce from the byte size, the hash and the file name converted through Windows1252. It then offers that announce with TE::offre and waits for TE::Pret, or TE::Refus. Every message to the user (read failure, refusal, resume position, "n'a pas gardé") prints the path. The progress counts bytes of the same file. The delay for the final OKFICHIER grows with annonce.taille, because the receiver reads the file again before it answers.

For a coded send, what crosses is a different file: the coded data. It has to be announced under the real file's name, with a description of the coding so the receiver can rebuild the original. So the slice machinery should work on the coded file, while everything the user sees talks about the real one. I could copy envoyer into a second function. I would rather have both public entry points, envoyer and envoyerCode, call one private offrir that takes the file to transmit, the name to announce and a Codage pointer that is null for a plain send. Plain envoyer then gives exactly the same announce it gives today. The caller, probably the new EnvoiCode that EnvoiFichier hands the link to, does the coding and calls envoyerCode.

Inside offrir, a coded send uses TE::offreCodee and waits for TE::PretCode instead of Pret. The receiver answers with PretCode as well, which keeps a coded offer from being taken for a plain one. The text shown is the decoded name for a coded send and the path otherwise. I keep mTailleFichier, which is codage->tailleFichier or the plain file's size, and pass it to AvancementFichier::octets next to the coded size. That way the progress reflects the file the user chose. The OKFICHIER delay should count the coded size plus codage->tailleFichier, because the receiver reads the coded file and also rebuilds and checks the original.

There are two ways a coded send fails for lack of references, and both need a distinct result. The first is when the receiver's answer to the offer is SansReference: the receiver's surOffreCodee sends it when its memory does not hold one of the SHAs. The second is a Refus after Fin while the coding used references, meaning the rebuild failed there. In both cases I set mSansReference and return Issue::Abandon instead of retrying, since another coded attempt would fail the same way. sansReference() exposes the flag so the caller can fall back to a plain send. The flag is reset at the start of each offrir, so a stale true cannot leak from an earlier file. A Refus after Fin for a coding with no references keeps the current behaviour: inform and try again. A Pret body that does not parse still loops as before.

The retry loop also changes slightly. The CRC flag is read once per attempt, and the offer text is built inside the loop, because the CRC state may change between attempts. Resume still works the same way: the receiver's empreinte for a coded file is built from the real file's SHA and size. A re-send after a lost acknowledgement is therefore still recognised, even if it is coded differently.

A test should check several things. A plain envoyer still sends TE::offre with the file name and expects Pret. A coded send offers with offreCodee and waits for PretCode. A SansReference answer ends in Abandon with sansReference() true and nothing transmitted. A refusal after Fin ends the same way when the coding has references, but retries when it has none. Progress reports the real file's size, and user messages name the real file rather than the temporary coded path.